The indexer window lets bad input slip by quietly. A value that is not a number, or out of its range, is only refused once the user draws or prints. Leaving the field for another one says nothing. When the user types a time or speed, the window fills in the other one. If that typed value then becomes invalid, the derived value stays on screen. With no starts per minute, the fatigue torque shows as a number, and printing is still allowed. The unit labels read "Kgm²" and "Kw" instead of "kg·m²" and "kW". Nothing tells the user that the drive's own output inertia is added to the load's.

Today `Champ_KeyUp` quietly returns when `LitGrandeur` rejects the text being typed. The comment there says the drawing and the printout refuse it later. So nothing runs until the user clicks a button, and the user can move through every field with a bad value left behind. The only leave-field hook is `Text8_LostFocus`. Text6 and Text7 are linked: a valid time writes the speed through the local `ecrit` lambda, and the other way round. Once one keystroke has written Text7 from Text6, a later keystroke that makes Text6 invalid returns early and leaves that stale Text7 in place. That is the inconsistency I need to remove.

For the leave-field refusal, I'll hook `QEvent::FocusOut` on every field in `champs`, next to the existing KeyRelease hook. The handler must not fire on every loss of focus. A button already checks for itself: `Imprimer_Click` calls `ControlePlages`. A message box taking focus must not count as leaving, or a refusal would loop. So in the handler I read `QApplication::focusWidget()` and act only when it is another entry of `champs`. Then I run `ControleChamp` with the field's `GrandeurChamp`, which names the field and its range.

Starts per minute in Text8 need a stricter rule: the value must be strictly positive, not merely in range. I'll put that check in its own function. It reads the field as a `VitesseRotation`, rejects anything not above zero with `RefuseChamp` and `MessagePlage`, and runs on leaving Text8. `Imprimer_Click` will call it after `ControlePlages`. In `CalculCouples`, when `DemarragesMinute` is not above zero, I'll clear Label30 instead of letting it show a computed value. A zero fatigue torque would read as no load at all, and the existing branch already ties enabling print to that same condition.

For the stale derived field, I'll keep a member `champEcrit` that `ecrit` sets to the name of the field the window wrote. When the user types into that field, it becomes the user's own, so `champEcrit` is cleared. When Text6 or Text7 fails to parse, I find its partner. If the window wrote that partner, I empty it and forget it. A value the user typed into the partner is therefore never erased; only values the window derived are.

The wording needs fixing too. The inertia unit becomes "kg·m²" and power becomes "kW", both on screen and in the printout. The unit table holds UTF-8 literals with "·" and "²", so reading `uniteFixe` through `fromLatin1` would probably garble them. It switches to `fromUtf8`. A new word-wrapped label in frame3 says that the drive's own output inertia is added to the load's. It uses a new text number, translated in `Traduit`, and the same sentence goes into the report after the input lines. The text resource for that number must exist in each language file, which I still need to check.

Tests should pin down several behaviours. Typing "1e-300" in Text7, "abc" in Text4, "1e-9" in Text6 or "-2" in Text1, then clicking another field, gives exactly one message naming that field with its range. Label26 is empty afterwards. The partner Text6 or Text7 is emptied when the window wrote it. With no starts per minute, no fatigue torque shows, and print refuses while naming Text8. The report carries "kg·m²", "kW" and the added-inertia line, and the existing report test's expected strings change to the new units.